The conversion window's source-file hint hard-codes "BMP,TIFF,JPEG,PCX,PNG". The format list is being centralised so the command-line help and file recognition follow one list, and this caption should follow the same list. That way adding or renaming a format updates the window without anyone editing the text by hand.

When SSButton2 is pressed, TChangeForm1::SSButton2Click sets FadingLabel1's caption to a fixed Japanese string that lists the five formats joined by commas, then calls fw::FitCaption. The CLI help text and the picture-extension check are moving to the shared format table in media/codecs/Formats.h, so this is the last hand-written copy of the list in this file. I'll build the caption from media::FormatNames(",", ","). Comma for both separator and last separator keeps today's punctuation, with no spaces and no "or", which suits the narrow label. The std::string result goes through QString::fromStdString, placed between the "変換元の" and "ﾌｧｲﾙ" literals. I need to include Formats.h.

The names should stay uppercase as before. I have to check which name field FormatNames uses by default, since the CLI passes &media::FormatRow::option for its lowercase option names. FitCaption still runs after the caption is set, so a longer list is refitted to the label. A test should pin the rendered caption to exactly the old string for the current formats.